The picture box keeps its frame timer running whenever it holds an animation, even when nobody can see it: while the box is hidden, or while its window is minimised. A hidden loading animation of 70 ms frames wakes the program roughly 14 times a second for nothing. The animation should play only while the box can actually be seen. It should stop when the box is hidden or the window is minimised. It should start again from its first frame when the box is shown, and go on once the window is restored. Still pictures and no picture should never run a timer.

Today the picture box's WM_TIMER handler advances the frame whenever the picture has more than one frame. It then re-arms kFrameTimer with the next frame's delay and invalidates. The timer is only killed in WM_DESTROY. Nothing looks at visibility, so a box hidden with SW_HIDE, or one inside a minimised top-level window, keeps ticking forever. That is the cause of the pointless wake-ups. The box's state (PictureBoxState) has no record of whether the timer is set, so it has no way to stop or resume cleanly.

I'll add a playing flag to the state and funnel every decision through one place. That place is sync_playing: if the picture is animated and the box is shown, set the timer for the current frame's delay; otherwise stop it. For "shown" I'll test the box's own WS_VISIBLE style rather than IsWindowVisible. The parent window is still hidden while start-up fills it, and the animation should be ready to run the moment it appears rather than waiting for some other nudge. Hiding is caught in WM_SHOWWINDOW, which stops the timer, and showing resets the frame to zero when not already playing. The actual resync happens in WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, because only by then does the style reflect the new state.

Minimising is different: the box's style doesn't change. I could poll IsIconic elsewhere or hook the parent, but the cheapest place is the tick itself. When a tick finds GetAncestor(window, GA_ROOT) iconic, it stops playing and returns. At most one extra tick fires after minimising. Resuming then hangs off WM_PAINT: a restored window repaints the box, and if it isn't playing, sync_playing starts it again. That also covers a picture set while hidden, which gets its timer once it's painted while visible. The set-picture path itself probably needs a look so it goes through the same sync rather than setting the timer unconditionally. WM_DESTROY uses stop_playing so it only kills a timer that exists.

To make this testable without reaching into the state, I'll add a message, kPictureBoxFrame (WM_APP + 2), to the controls header. It answers the current frame while playing and -1 otherwise. Because it is a plain message, it can also be asked from another process.

The tests need a real shown popup with one picture box and a synthetic 15-frame, 70 ms, 146 × 95 picture, plus a one-frame still picture. A helper pumps the thread's messages for a given time and counts WM_TIMER messages addressed to the box. I want to pin down several cases. A shown animation ticks and reports a frame. Hiding reports -1 and yields zero ticks over 400 ms. Showing again starts at frame 0 and ticks. A picture set while hidden reports -1 and doesn't tick until shown, then starts at 0. Replacing an animation with a still picture or with nullptr reports -1 and never ticks.

For minimising, at most one tick is allowed in the first window of time, since the tick that discovers the iconic window is the last. After that the count must be zero and the frame -1. After SW_RESTORE and UpdateWindow, ticks must resume. Timing windows of 300–400 ms against 70 ms frames leave plenty of margin either way.